The replay command cannot be interrupted cleanly and gives no feedback during a long cut. On a terminal it should show a progress bar. Ctrl+C should cancel the cut: the wire rises and goes home, and the command exits with 130. Supporting code such as the cutting benchmarks must keep building and measuring the same work.

Supporting progress and cancellation reshapes the cut environment. `CutEnvironment` probably has one fewer member, and that member sits somewhere in the trailing group of empty initialisers. The benchmark rig in this file builds it positionally as an aggregate, after "Bravo.wav", so it needs one `{}` fewer. I have to check the member order in the struct. If the wrong brace goes, the remaining `{}` shift onto other fields and may still compile, which would silently change what the rig sets up.

`BM_PanelCutSurveyAlone` calls `PanelCutPlanner::Run()` inside a speed survey. The survey only totals the planned list. `Run` probably now involves the confirmation, progress and cancellation path, which a benchmark should not drive. So I switch it to `Plan()` and add a comment saying the list is only totalled. The benchmark should still compile, and the survey's collected label and totals should match what the planning step alone produces. Other callers of `Run` in the project still need a look.